Several source files, this instrument-search test among them, have statements that run past the project's line-length limit. Long single-line `if` bodies, `Retuned(...)` calls and `SearchOnInstrument(...)` calls make the code hard to read in side-by-side review. They also mean that running the formatter over the tree produces unrelated churn. The wanted outcome is that these files match the project's formatting style, so formatting is a no-op afterwards. Behaviour must not change: the randomized comparisons against the plain reference search, and the known-shape and bass checks, must test exactly what they test today.

Today the test file has a handful of over-long lines. In `MakeCase`, the chance of picking a chord-tone bass is one braceless `if` on a single line that indexes `offsets` with nested `static_cast`s. In the guitar comparison test, odd iterations retune with `Retuned(guitar, guitar.presets[...].pitches)` on one line. The built-in-instrument test does the same with `instrument.presets[i % size]`. `findsTheShapesPlayersKnow` breaks its `SearchOnInstrument` call at an awkward point after the `=`. The re-entrant ukulele test packs the `kMuted` check and the `std::min` with `PitchAt` into one line. None of this is wrong; it simply does not match the style the formatter probably enforces.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. If the file matches the formatter's output, later runs leave it alone. One alternative the code invites is pulling the preset index or the offset into a named local to shorten the lines. I decide against it. It turns a formatting pass into a code edit that reviewers have to reason about, and in `MakeCase` and the guitar test the expressions call `pick` and `random()`. I would rather leave every call exactly where it is. That way the sequence of random draws is untouched, and the seeded cases stay identical.

There are two details to watch. First, the braceless `if` bodies: once the body wraps onto its own indented lines, it must still be a single statement. The `WrapPitchClass(...)`, `Retuned(...)` and `std::min(...)` assignments each remain one expression, so no braces are needed and control flow is unchanged. Second, nothing else in these statements moves. The argument order stays the same, the casts stay the same, and the following `if (pick(8) == 0)` line stays the same.

The same pass covers the other files that drift from the style. In the strum command, the per-string `PitchAt` push and the `PlanPatchChange` ternary get rewrapped. The instrument definitions get their brace-initialiser layout and the ukulele shape lists redone. The benchmark's `fingerings` counter gets wrapped too. Those files are also whitespace-only, with the same rule: no reordering, no extracted variables. I still need to check whether any other files in the tree are out of step before calling it done.

No new test is called for. The existing suite is the check: the reference-comparison tests, the known-shape lookups and the lowest-pitch-is-bass assertion should all pass unchanged, since no tokens change. The other check is running the formatter in dry-run or check mode over these files and seeing that it reports no differences.